Some sources no longer match the project's configured formatter. The startup tests hold port-text tables written as single long lines, and the speed-case table is aligned differently from how the formatter would align it. Another source has a port-options table and a wrapped message that are laid out by hand. Because of this, a formatting check or a plain reformat produces unrelated churn. The files should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

In the startup tests, `StoredPortTextsDecideBetweenOpeningAndTheDialog` declares its `opening` and `dialog` arrays of text/number pairs each on one long line. In `StoredSpeedTextsSelectTheLineSettings`, the `cases` tuples have column padding that differs from what the formatter computes. The companion source lists `kPortOptions` one entry per line. Its `retry` call in `Form2::Command1_Click` also breaks the message in a way the formatter would not choose. None of this is wrong at runtime. It is only layout drift from the style configuration, and it probably came from hand-editing these tables.

I want to run the project's formatter over these files and accept its output rather than re-wrap them by hand. The formatter bin-packs the pairs, three to a line, aligned in columns. It puts the port options two to a line and moves the message literal onto its own line after `retry(`. Adjusting the tables by hand to some other width would drift again at the next edit. Switching the formatter off around the tables would keep the one-per-line style, but it would spread special cases through the tests. Accepting the tool's result keeps the files stable under repeated runs.

The edge case to watch is that reflowing must not touch content. Every pair, tuple and `PortOption` entry has to keep its values and order. That includes the empty string and `nullptr` cases and the fifth `COM5` entry. The two adjacent string literals must still join into the same message. Because nothing is added or removed, no new test is needed. The existing startup tests should pass unchanged, and running the formatter again afterwards should report no further differences.